The main window's tests check port-opening failures in two separate halves, and each half checks only some of the outcomes. The start-up test never looks at the port spec, whether the port window appears, or which port the link remembers. The port-window test never checks whether the program ends or whether the gauge keeps moving. So a regression such as the program ending when a port chosen in the window is "not open" would go unnoticed. I want one table of port-opening failures, at start-up and from the port window, where every case pins down every visible outcome.

Right now there are two data-driven tests. startUp makes port 1 fail in one of four ways (HeldByOther, Unavailable, NotOpen, PermissionDenied). It checks that only port 1 was tried, the messages shown, that the link has no open port, whether programEnded fired, and whether Label2 still changes over three kGaugeStepMs steps. portWindow starts normally, optionally opens another port, and triggers "gcomm" to bring up Portscrn. It checks that the radio button matching the current port is checked, then clicks a choice and OK or Cancel. After that it checks the messages, the last port opened, isPortOpen, portSpec().number, and whether the window closed. Each test asserts things the other skips, so both paths are only half covered.

The two paths do the same job: try to open a port and react to the outcome. The reactions differ. NotOpen at start-up ends the program, while NotOpen from the window leaves the window up for another choice. Those differences are what a test should hold side by side. I am folding both tests into a single portFails with columns current, chosen, failure, messages, animates, ends, windowCloses and portOpen. A current of 0 means no port window is shown, and a failure of -1 means Cancel. Keeping two tests and just adding the missing asserts to each would also work, but it would duplicate the setup and the assertions in two places, and they would drift again.

Every row goes through the same steps. It starts the window, checks it is visible, and waits until idle. When current is above 0 it opens the window, checks the radio buttons, clicks the choice and then Command1 or Command2. After that every row checks everything. The last port opened and portSpec().number must equal chosen, or current on Cancel. For start-up rows that means port 1 is still the remembered spec even though opening it failed. isPortOpen must match portOpen and ended.size() must match ends. The window's visibility must equal !windowCloses && current > 0. For start-up rows the QPointer stays null, so the expected value is false. Finally the gauge check runs for every row, port-window rows included.

There are some edge cases. When current is 1 the port opened at start-up is already the current one, so I must not open it again; only other values call openPort. The port window deletes itself on close, so the pointer to it has to be a QPointer set before the click and read afterwards. Messages can arrive after idle, so I keep the QTRY with the 5000 ms timeout. I also lengthen the settling wait to 50 ms, matching what startUp used before the ended and gauge checks.

The rows should pin down several outcomes. At start-up, held-by-other shows "Port unavailable. Choose another port." and the gauge keeps moving. Unavailable is silent and stops it. NotOpen shows "Error:  8012" and ends the program. PermissionDenied shows the permission text plus "test port refused". From the window, held-by-other closes the window with the gauge moving and no port open. NotOpen keeps the window open, does not end the program, and keeps the gauge moving. Cancel from port 3 to 4 closes the window, keeps port 3 open, and keeps the gauge moving.

I also switch the lookup of Portscrn to the rig's find helper and update the slot declarations and the file's header comment to match. The list double-click and entry helpers are moving into the shared testing header, but that does not touch this file.